The child-process timing in runChild includes cost that does not belong to the measured command. Starting the child by forking this program means the child tears down its copy of our memory when it execs, and that time and usage are charged to the command. Measurements should reflect only the command being run.

Right now runChild records t0, calls fork, and in the child opens /dev/null, dup2s it onto stdout because the report is written rather than kept, then calls execv, with _exit(127) if that fails. The parent then waits and collects rusage and status. The forked child starts with a copy of this program's address space, and discarding that copy at exec happens after t0, inside the child whose usage gets charged to the command. The bigger this program's memory, the larger that bias, so a large harness skews small commands.

I'll start the child with posix_spawn, which doesn't duplicate the parent's memory the way fork does. The stdout redirect becomes a file action opening /dev/null write-only on descriptor 1. The actions are set up before t0 so their setup isn't timed, and destroyed right after the spawn. I pass environ explicitly, which probably needs a declaration to be in scope, and I include spawn.h. A failing posix_spawn returns an error code rather than setting pid, so I check that value and die with "cannot start". One behavioural shift: exec failure used to show up as exit status 127 and now becomes an immediate die. A test should confirm stdout is still discarded and a nonexistent program reports the start error.